The program loader, both the card path and the serial path, reads and writes the head link's shared state through the process-wide accessor. It does this for the interface error, the parser's expected reply, the reply text and the probe's answer. Its end report does the same. Because of this, whoever owns the loader cannot choose which link state it acts on, and tests cannot hand it one. I want the loader and its end report to work on a link state that their owner supplies. The loader's existing test suites should construct it that way and keep their current expectations.

Today `TLoadProgram` takes a sink, a `ReadingSession`, the `LinkEvents` and optional timings, and it reaches `instrument::LinkState()` directly in several places. `fail` and the card path's no-card branch set `InterfaceError`. The serial start hands off a block that sets `PendingReply` to 3 and clears `ReplyText`. Each speed attempt clears `ProbeAnswered` and calls `ExpectStartupText(session_)`. `LoadProgramSink::LoaderEnded` also marks a failed load as an interface error through the global. The parser and the reading thread do not yet take the link state as a constructor argument either, so the loader is not the only part hiding that dependency.

I'll add a `HeadLinkState&` parameter to the `TLoadProgram` constructor, placed after `events` and before `timings`, and store it as `link_`. `timings` keeps its default, so existing call shapes change only by the one argument. Every global access inside the loader then goes through `link_`, including the `ExpectStartupText` call, which gets the link as well. `LoaderEnded` gains a `HeadLinkState& link` parameter, and `Execute` passes `link_` to it when it reports the end on the user-interface thread. That way the default end handling sets `link.InterfaceError` on the same object the loader used.

I could have had the sink look the state up through its own owner instead of adding a parameter to `LoaderEnded`. But the sink interface is overridden by the main window and by tests. Passing the loader's own link into the callback keeps a single source of truth and costs each override only a forwarded argument. The main window's override and the test's `RecordingSink` both just forward the link to the base `LoaderEnded`. For now, `LinkThreads` supplies the state through a new `LinkState()` accessor that still returns `instrument::LinkState()`. Runtime behaviour is therefore unchanged, and a later step can give `LinkThreads` its own instance. `TMainForm::CurrentLinkState` reads the interface error through `threads_->LinkState()` and guards against `threads_` being null.

Every `TLoadProgram` in the loader tests needs the extra `link` argument. The `SerialFrameParser` in the serial fixture needs it too, because the parser and loader must share one reply state for the probe and start-up text handshake to work. The test sink's `LoaderEnded` override has to match the new signature, and with `throughWindow` set it forwards `link` to the base. The fixtures need a `link` member. Several tests still reset or assert `instrument::LinkState().InterfaceError` directly, for example `FailuresKeepTheirText` and `ClosedPortFailsAtOnce`. For those tests to stay meaningful, that member probably has to refer to the global state rather than a separate object. I still need to check how the fixture binds it. The benchmark builds its own `HeadLinkState` for the parser.

On edge cases: `fail` sets the error before the handoff of the message, and that order should stay. The no-card branch loops with `continue` after setting the error. A failed result must leave the error set even when the end report concludes otherwise, which is why the default `LoaderEnded` still sets it after `ReportLoadEnd`. A run ended by a termination request still returns before reporting, so no link is touched then.

The tests should keep pinning the same outcomes as before. Those are the outcome and message per failure case, the command and data bytes sent, the reconnect and remembered speeds, and the interface error set on a closed port and on a failed card load reported through the window. `EachStartClearsTheLastOutcome` should keep passing unchanged apart from the new argument.